Our HTTP GET helper is linked straight against libcurl. So every process that uses this code loads libcurl at start, along with the many libraries it pulls in (TLS, Kerberos, LDAP and more), even though most jobs never make an HTTP request. That costs start-up time and memory for nothing. It also means a machine without libcurl cannot run jobs that never touch HTTP. I want the HTTP client loaded only when the first request is made. If it cannot be loaded or set up, that request should fail with the usual HTTP error.

Today HttpGet checks that the address starts with http:// or https:// and then runs curl_global_init once through a std::once_flag and std::call_once. The return value of curl_global_init is ignored. After that it makes an easy handle, owned by a unique_ptr whose deleter calls curl_easy_cleanup, sets its options, performs the request and reads the response code. Every one of these is a direct call into libcurl. That forces the dynamic linker to resolve libcurl and all of its dependencies before main runs, whether or not any request is ever made.

To stop that, I load libcurl myself with dlopen on its soname, libcurl.so.4, using RTLD_NOW | RTLD_LOCAL, and look up the seven entry points I use with dlsym. I keep the curl headers for CURL, CURLcode, CURLoption, CURLINFO and the option constants; only the calls go through pointers. A small struct holds one pointer per function. A template helper does the reinterpret_cast from dlsym and reports whether the symbol was found, so the chain of lookups reads as a single condition. I could have kept the call_once and added a separate loading step. A function-local static initialised by a lambda already gives thread-safe one-time set-up, though, so I fold curl_global_init into the same lambda and drop <mutex>. As a side benefit, a failing curl_global_init is no longer silently ignored. It makes the whole set-up count as unavailable.

The edge cases need care. If the library is missing, any symbol is missing, or global init fails, Curl() returns null. HttpGet then throws EHttpError with the existing "The HTTP client could not start" message, the same one it uses when the easy handle cannot be made. That null result is cached, so a failed load is not retried later in the process. I accept that, since a library that is absent at the first request will not appear afterwards. The handle from dlopen is never closed, which is deliberate: the functions must stay valid for the rest of the process. The deleter now calls through Curl()->EasyCleanup. That is only reached when an easy handle exists, which implies Curl() returned non-null, so it never dereferences null. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types keep the trailing ellipsis and the arguments are passed exactly as before.

The address check still runs before anything is loaded. A bad scheme is therefore rejected without touching libcurl, and the error texts for failed transfers and non-2xx statuses are unchanged apart from strerror coming through the pointer.

Outside this file, the build probably needs to stop linking libcurl into the binaries and to link libdl where the C library does not already provide dlopen. Otherwise the library is still loaded at start and none of this helps. The curl development headers are still needed to compile. Packaging should probably keep libcurl as a runtime dependency for jobs that do fetch over HTTP, and I need to check who else links it.

A test should pin down several things. A process that never calls HttpGet does not have libcurl mapped; dlopen with RTLD_NOLOAD returning null after start-up would show this. Non-http addresses still fail before any load. Once a request has been made, libcurl is present. A plain GET against a local server still returns the body and reports a non-2xx status as before. The failure path, a library that cannot be found, is harder to force in-process. It may need a separate run with the library path arranged so the soname does not resolve, expecting the "could not start" error rather than a crash.